Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long WaitUntil assertions and long table entries in the command-case lists. Include blocks are out of alphabetical order, and at least one trailing comment has the wrong spacing. Running the formatter over the tests produces a large diff, which buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this Carvex test file, three lines go past the line limit. One is the EXPECT_TRUE(WaitUntil(...)) call that waits for COM4 to open in ChoosingOrTypingAPortReopensTheSerialPort. The other two are table entries: "empty ID" in SerialCommandsGoOutExactlyAsBuilt and "device ID" in TypedTextNeverChangesWhatTheCommandIs. Sibling test files have the same drift. There are long EXPECT lines with a streamed message, a multi-line lambda passed to WaitUntil, an addCommand lambda that is too wide, include lists that are not sorted, and a comment spaced with two blanks where the formatter wants one.

I'm not going to hand-wrap these to my own taste. The right fix is to let the formatter decide and commit exactly what it produces, so a later format run is a no-op. That means accepting its choices even where they look odd. It breaks after EXPECT_TRUE( and puts the whole WaitUntil on the next line. It splits the "device ID" brace initializer one element per line but keeps "empty ID" on two lines. It reorders includes alphabetically, which is probably harmless because these are test headers without ordering dependencies, though I should confirm that by building.

None of this may change what the tests check. The strings, like "A{GetUID(9),}" and "A{RepNum(9),b}", the 5000 ms timeouts, the conditions and the case order all stay exactly as they are. My check is that the suite builds and passes exactly as before. I'll also run the formatter in dry-run mode over the test directory and expect it to report nothing left to change.